Today, when a GIF save fails partway through, the target file is still touched. This happens when the user aborts from the progress handler, when the image is empty, or when the disk fills up. What is left behind is a truncated or empty file where the earlier file used to be. A refused save should not destroy what was on disk before. The file at the given name should change only when the save actually succeeds. Otherwise the earlier file, or no file at all, should remain. Callers learn about the failure through Aborting, as they do now.

Right now the GIF writer opens the target name directly and writes into it as it goes. The progress-and-abort test shows what that leaves behind. An abort at 30 leaves a zero-byte file. An abort at 70 leaves a file of exactly the header bytes, which is 13 + 768 + 8 + 10. An empty image leaves a zero-length file. A write cut short by RLIMIT_FSIZE leaves up to 1000 bytes. Those tests currently pin the truncation down as expected behaviour, so they have to change along with the save semantics.

The cause is that the file gets created before anyone knows whether the write will finish. The fix I'm going for, spelled out in the header comment on the single-image saves, is to write to a temporary name in the same folder and rename it over the target only when the writer ends without Aborting. That works out better than deleting the target after a failure. Deleting would still destroy a good earlier file. The same folder matters because the rename has to stay on one filesystem. The file-stream code gets a replacing-file class for this. It syncs before the rename so a crash can't leave an empty replacement. It also holds an existing target under flock, so a second save of the same name is refused rather than racing, and it throws EImFileCreateError when the target isn't a regular file.

Here are the edge cases I care about. Each one must leave no stray dot-prefixed .tmp file. A refusal before any pixel is written (empty image, a width beyond what GIF allows) must keep the old content. An abort midway must leave nothing new. A short write must also fall under the Aborting path and not be reported as saved. The helper and the test I care about are LeftTemporaries and RefusedSaveKeepsTheEarlierFile, which the other test file covers. The progress events themselves shouldn't change, since the order of progress reports and the finish notification is the same as before.

For these tests, each case now removes the path first, so a leftover from an earlier run can't hide the result. Then it asserts that the file exists only when there was no abort. The fileSize field and the headerBytes constant go away, because what a partial file contains is no longer observable. The empty-image test and the short-write test assert that no file exists. The BMP and JPEG saves probably need the same treatment, along with the detached-component test elsewhere. I'll check that every save path goes through the new class.